When the watch-advert picture file exists but fails to load, the advert button falls back to the layout's own images but still opens the configured target link when clicked. A button that looks like the default one should not lead to an advert's site. A broken picture should leave no link, while a missing file keeps the link, and nothing from the failed load should carry over to the next opening.

Today SetUpAdvert wraps the image loading in a try block. If a CEGUI::Exception is thrown, the catch restores the four saved layoutImages for the kStates properties, destroys g_netRplAdvertImageset if it was set, and clears it. After the try/catch, though, it always sets the user data to LinkButtonData(LinkSource::WatchAdvert, 0) when hasLink is true and subscribes OnLinkButtonClicked. So a load failure still leaves a working link behind the fallback images. The comment there says this is intended ("the link works either way"), and that rule is what has to change.

My fix is to move the setUserData and subscribeEvent calls to the end of the try block. They then run only when loading succeeds, or when no load is attempted at all. A missing file probably skips the loading branch without throwing, so it still reaches the link setup and keeps the link. I prefer this to clearing hasLink inside the catch because the catch then does only cleanup. One side effect is that a CEGUI exception thrown by either call would now go through the image-restoring catch, which seems harmless. In the failure path the user data is simply never set. I still need to check whether an earlier opening can leave data or a subscription on the same window, since repeated subscribeEvent calls may also pile up. I also need to rewrite the comment. A test should pin down three cases: a corrupt file gives layout images and no link data; a missing file keeps the link; a good file gives both.